The layout sweep fuzz target sets up its own environment for running print jobs straight to the PDF printer with nobody answering prompts. That covers program paths, a fresh backup folder, default paper settings, a fixed date, no installed printers, the PDF printer as current, a canned print dialog answer and a message box that records text. This setup belongs in one shared place so other harnesses can start the same way. The sweep should behave exactly as it does now.

Today the SweepProgram constructor does all of this inline. It calls SetProgramPaths under home plus "ringpad", makes BackupFolder with QDir().mkpath, resets PaperSettings, then calls WriteDefaultSettings and LoadPaperSettings(0). It fixes today as 10 March 2008, overrides the installed printers with an empty list, and makes kPdfPrinterName current. It answers every print dialog with {1, false, kPdfPrinterName}. Its message handler appends each r.text to messages and returns Ok. None of that is specific to the layout sweep. It is just the recipe for a PDF job that asks no one, and copying it into each harness lets the copies drift apart. I am moving it into its own unit, taking the home path and the messages list.

The constructor still calls the Qt printer system, print window and search dialog setup first. After the shared call it still installs the recorder as the printer surface and sets a file dialog handler that returns nothing. Those stay here because they are specific to this target. The old handler captured this; the shared code instead needs messages by reference, so the list has to outlive the handler. It probably does, as a member of the program object, but I should check that. With the code gone, the QDir, Clock and AppGlobals includes are no longer needed here. I need to confirm nothing else in the file relies on them. A check should show the sweep still prints to PDF with no dialog, still collects message text into messages, and keeps the fixed date and empty printer list.